Several arithmetic routines in the big-integer code keep temporary stack buffers holding pieces of operands and intermediate products: the high words of a row product, an operand's halves and pending column sums during block multiplication, and shifted divisor words during subtraction. These values stay in stack memory after the routines return. The code elsewhere is careful not to leave such values lying around, so these routines should clear their scratch buffers before returning, on every return path, without changing any results.

In rowMulAdd the local array high of Piece + 1 words holds upper parts of the product and is simply abandoned when the function returns carry. In subtractShifted the 64-word piece buffer is refilled from the shifted divisor by fillShifted for each chunk and never cleared. In addBlockProduct the halves and pending arrays are the worst case, because the function has an early return when i == 0 or column >= n. Putting wipes only at the bottom would miss that path. So I drop the early return and fold its condition into owedWords, which becomes 0 in those cases. The add loop then does nothing, carry stays 0 so the propagation loop does nothing, and control always reaches the wipes at the end. That beats copying the wipe calls in front of the return.

I use the existing wipe helper, which takes a word pointer and a count. For halves and pending I pass reinterpret_cast pointers and sizeof / 4, since their element types are not uint32_t. This relies on their sizes being multiples of four bytes, which I should confirm. It still needs a look whether wipe is written so the compiler cannot drop stores to buffers that die right after. Tests should show that products and reductions are unchanged, especially block multiplication where i == 0 or column >= n, which now goes through the non-returning path.